On page three of the wizard, the group boxes do not look like a dialog's group boxes. A group's caption should sit on the frame line, with the etched separators between the pickers starting just below it. Today the layout looks off and does not match the intended dialog appearance.

CPageThree's constructor gathers its controls from a control map: the two pictures, the save-to edit and the label edit. It then centres the front and back pictures. It does nothing to the QGroupBox widgets on the page, so they get whatever the current style draws. That style probably puts the title above or inside the frame instead of on the border line, which throws off where the etched lines between the pickers appear to start. I plan to look up every QGroupBox child with findChildren and give each one a small style sheet. It sets a 1px border in palette(mid) and a 0.5em top margin, and places the title in the margin subcontrol with a small left offset and padding, so the caption sits on the frame line.

Applying the sheet per group, not to the whole page, keeps the pickers and line edits untouched. Using a palette colour keeps the border in line with the theme. A page with no groups is unaffected. The documentation screenshot of page two in the end-to-end test now sets the editor field to /usr/bin/gimp for the picture and then restores the real path afterwards. I should also check that the page-three screenshot still looks right.